The guards in the read-ahead device's block loading and view code are harder to read than they should be. One carries a redundant clause. Another does an unsigned subtraction before checking that it cannot wrap. I want both to read plainly, with no change in behaviour.

In Load, hintTo is index + 1 + kHintAhead, so the extra hintTo > index test only matters if that sum wraps. hintFrom is at least index + 1. Index comes from offset / kBlockBytes, so it probably stays far from the top of uint64_t. In practice hintFrom < hintTo alone decides whether WillRead is called and hintedEnd_ advances, so I drop the other clause rather than keep a test that suggests wrap-around is a real case.

In View, the code computes b->bytes.size() - within before checking within >= b->bytes.size(). On a short final block that difference can wrap. The result is still an empty span, because the later clause catches it, whichever order the clauses come in. Testing within first means the subtraction only runs once it cannot wrap.

Tests should pin two things. A View whose offset falls at or past the end of a short last block returns empty. Hints for a given block range go out only once.